Parsing a Gregorian date (YYYY-MM-DD) and parsing a Gregorian month (YYYY-MM) each carry their own copy of the same year-range and month-number checks. The two copies differ only in whether the message says "date" or "month". If someone changes the supported-year message or the month check in one place, the other will quietly drift. I want one shared rule for "year in the shown range, month 1..12", with the same messages users see today, so both inputs keep reporting errors consistently.

Right now GregorianDate and GregorianMonth both call ParseDate. GregorianMonth appends "-01" to its text first. On a parse failure, each throws its own "is not a date YYYY-MM-DD" or "is not a month YYYY-MM". After that, each repeats the same two tests. The year must lie within FirstShownYear..LastShownYear, or it throws "year N is outside the supported range A..B". The month must be 1..MonthsPerYear, or it throws that the quoted text "is not a date" or "is not a month", followed by ": there is no month N". GregorianDate then goes on to check the day against DaysInGregorianMonth. The month parser does not.

I'll pull the two shared tests into one helper. It takes the parsed TDatePack, the original text and a kind word ("date" or "month"), so each caller keeps its exact wording. I'm leaving the parse-failure messages in the callers. They name different formats, and GregorianDate prefixes them with its What argument, so they don't collapse cleanly. The day check stays in GregorianDate because only a full date has a day.

The order of the checks must not change. The year is checked before the month, so a bad year still wins over a bad month. The text passed in should be the user's original input, not the "-01" suffixed string, so the month message still quotes what was typed. A test should cover four cases:
- a year just outside each bound, for both a date and a month;
- month 0 and month 13, for both, checking that the wording says "date" or "month" respectively;
- a valid month passing through unchanged;
- a date with an out-of-range day still failing with the month-name message.